The Jet dialect tests each open their own copy of the fixture catalogue. That happens in every test function, and for every data row of the statement table, even though none of them is meant to change it. This repeats the same setup line everywhere and does needless work on each run. I want one opened catalogue that all of these tests share. The one test that tries a failing update should still show that the catalogue is left as it was. The text-comparison test, which checks both the UTF-16 and the UTF-8 comparer, is also wordier than it needs to be and should be written more plainly.

Right now `statements`, `invalidPatternFailsTheStatement` and `concatenation` each start with a local `OpenCatalogue open;` and then go through `open.catalogue`. `statements` is data-driven, so a fresh catalogue is built and opened for every row. None of these tests writes to the catalogue on purpose. The queries are SELECTs, and the only UPDATE is one that must fail on an invalid pattern. So the per-test construction buys no isolation that the tests rely on. It just repeats the same line and redoes the fixture setup each time.

I'll make the opened catalogue a member of the test class, so it is built once with the test object and used by `statements`, `invalidPatternFailsTheStatement` and `concatenation`. This fits the direction the other tests are taking, where `OpenCatalogue` is becoming the common way to get an opened fixture, for instance as a base for the audit helper. A QTest `initTestCase` could do the same job. A plain member is simpler, though, because `OpenCatalogue` already opens itself on construction. I'll add a comment next to the member that says it is read only. It should also say that the one attempted write fails and that this is checked, so a later reader knows why sharing is sound.

The edge case that matters is exactly that failed update. With a shared catalogue, a write that partly succeeded would leak into the tests after it. The test already guards against that. It reads the `got` column of `Dnames` in `F_ID` order before the attempt and compares it afterwards, and it checks that a failed query leaves the shared result set empty. Those checks stay as they are and now also protect the shared state. Test order within the class then stops being a concern as long as that comparison holds. If someone later adds a test that really writes, it has to make its own `OpenCatalogue` locally rather than use the member. The comment is meant to make that clear.

In `compareText` the two comparers are now captureless lambdas converted to a function-pointer alias, `Compare`, and the loop runs over both pointers. I'll replace that with a loop over a bool meaning "use UTF-8". Inside the loop I'll build one lambda that captures the flag and calls either `compareJetTextUtf8` on the UTF-8 bytes or `compareJetText` on the strings. This drops the alias and the separate declarations. It does convert to UTF-8 even on the UTF-16 path, which costs nothing that matters for a ten-word list. The expected order and the stable sort from the reversed list stay the same, so the test still pins down that both comparers give the same order.

Nothing else in this file needs to change beyond renaming the uses of `open.catalogue`. The helpers `runsOf`, `rowTexts` and `normalisedRuns` take the catalogue the same way as before. The member declaration goes before `private Q_SLOTS` so moc does not treat it as part of the slot section.

For verification, every existing row should still pass with the shared catalogue. The invalid-pattern test must still show that the `got` codes are unchanged and the result set is empty after the failing statements. The comparison test must still sort both ways into the listed order, including the accented entries and the case pairs like "XENON" and "Xenon".